Two behaviours of the main window have no tests. When the user chooses Open Image and then cancels the file dialog, the zoom goes back to 1x1, the zoom label and canvas size follow it, and the loaded sheet stays as it was. The Ctrl+O and Ctrl+S shortcuts should open the open and save dialogs. Nothing checks either behaviour, so a refactor of the menu or dialog code could break them silently. I want regression tests that lock both in, including the exact open-dialog prompt and filter text.

The window tests already have what I need: a WindowTest fixture with openSheet, turnWheel and makeTestImage, plus a fake dialogs object. Its openAnswers and saveAnswers queues are consumed in order, and every prompt it is shown is recorded in asked. An empty FileChoice probably means the user cancelled. As I understand the open handler, it resets zoom before it asks for a file and keeps the current image when nothing is chosen. That is easy to lose by moving the reset after the cancel check, so I want a test for it.

For the cancel case I load a 40x30 sheet and turn the wheel twice by 120. I assert zoom is 3 before going on, so a change in wheel handling fails early and clearly instead of surfacing as a confusing later failure. Then I trigger the OpenImage menu action with a cancelling answer queued and check four things: state.zoom is 1, the zoom field reads "Zoom: 1x1", the canvas is back to 40x30, and workingImage still equals the sheet. I also check the full first prompt string, which pins both the caption and the bmp/jpg/png/gif filter.

For the shortcuts I send real key clicks rather than triggering actions, because the point is the key binding itself. Shortcuts only fire in an active window, so I activate the window and wait for it with qWaitForWindowActive before sending keys. I queue one cancel for open and one for save. Then I check that exactly two prompts were recorded, open first and save second. I match prompt prefixes here so this test doesn't duplicate the full-text check from the cancel test.